In the slot panel, counter channels are grouped in pairs: a "Channels N/N+1" caption sits beside the two channel lists of each pair. Only a text label marks the grouping, though, so it is hard to see at a glance which two lists belong together. Each pair should get a visible line running along both of its lists, with the caption beside that line. Modules without counters should show neither the line nor the caption.

Today each counter pair shows only a QLabel named CounterPair_<pair>. The test checks that its geometry starts at or right of the first list's right edge, begins no lower than one pixel below that list's top, and reaches to within one pixel of the second list's bottom. So the label alone stands in as the visual span of the pair. I want a separate thin widget, CounterPairBracket_<pair>, drawn as a line along the two lists, with the caption placed to its right. I keep the label as its own widget and do not make it paint a border, because the test finds widgets by object name and can then check the line and the caption on their own. In the panel, each pair needs the bracket created next to its label, laid out to span both rows, and shown or hidden along with the label.

The test moves the spanning checks over to the bracket's geometry. It also requires the bracket to be visible and the caption's left edge to be at or past the bracket's right edge. For the 43105RC module, which has no counters, the loop over all 8 pairs now also expects every bracket to be hidden. That covers the case where a bracket could be left visible after switching from a counter module to a non-counter one.